The paired-channel stereo path at the end of the frame loop, in the scrambler stage that runs after the filter, still decides the dry/wet routing mix for every frame. The mix is fixed for the whole run, so this is wasted work in the hottest loop. For mixes that never use the played-back signal, the loop still reads the bar at the play position. I want the routing chosen once per run, and each frame to do only the work its mix needs. Output must stay bit-for-bit the same as now, in both the paired and scalar paths.

Today the post-filter stage is one loop over the frames. Inside it, under ZARNITH_STEREO_LADDER, the kPairs branch loads the filtered pair and, when the scrambler is on, calls scramblerRecordPlayRoutePair. That helper switches on r.mix every frame. It always loads and scales the stored samples at tap.playPos, even when the mix is kFiltered or kFilteredAndDry and those samples are thrown away. The scalar !kPairs branch sits in the same loop. After both branches, a shared check on scramblerOn and brokenInput calls keepRecordFinite on both bars at the record position.

I'll make the mix a template parameter of scramblerRecordPlayRoutePair. The recording half stays exactly as it is, and the stores to barLeft and barRight still happen first. The kFiltered and kFilteredAndDry cases then return before any play load. The other mixes use the same double arithmetic as before, so each lane still matches the scalar result. I keep a run-time overload that switches on r.mix and forwards to the template, so any other caller probably keeps working unchanged. I haven't checked which callers there are. In runFramesIn, I write the paired loop once, as a generic lambda that takes a std::integral_constant of the mix type, and call it from a single switch on routing.mix. I could have written five loops by hand or hoped the compiler would unswitch the loop. The first copies the body five times, and the second isn't guaranteed. The lambda keeps one body and ensures each mix gets its own loop.

Splitting the paths means the loop has to move. The paired path gets its own loop inside the lambda, and the scalar path gets its own loop under if (!kPairs). The shared brokenInput check no longer has a loop around it. I move it into each path, inside the scramblerOn block, right after that frame's record write. The order that matters is unchanged: the record value is clamped to finite before the next frame can read it as playback. The check now runs before the gain multiply rather than after. That multiply writes only to out1 and out2, never to the bars, so the move has no effect. The silenced-frame zeroing in each path stays where it is.

There are a few edge cases. The dispatch switch needs a default that routes to kFiltered, because the old helper's default returned filtered and any mix value outside the four named cases must behave the same way. Skipping the play load for the two mixes that don't use it changes no output, since those results never depended on the loaded value. When ZARNITH_STEREO_LADDER is off, only the scalar loop is compiled, which is what we want.

A test should run a block through each of the five mixes with the scrambler on and off. It should check that the paired-path output matches the scalar path and the previous output exactly, bit for bit. A second case should feed non-finite input so brokenInput is set, and check that both bars stay finite at every record position through the run, in both paths. A last case should check that an unlisted mix value gives the filtered signal.